The price-list window has two stacked lists, each in a tab sheet, with buttons under each half and a totals line between them. Today its contents do not follow the window at all: when the user enlarges or maximises it, everything stays at the design size in one corner. We want the window to use the space. Both lists should grow with it, sharing the extra height without overlapping the buttons, texts or the other half. Buttons and texts should keep their size, and the lower buttons should stay at the bottom edge. At the opening size nothing should move.

The resizer already has a way to place a window's parts for a new client size. The existing test checks that a shrunken window never gives a list a negative size. The price-list window's init currently calls init with WindowResizer::Off, so none of this runs there. Just turning on a mode that exists now isn't enough. That window stacks two list halves, and whatever grows has to be shared between them, or the upper list runs into its buttons and into the lower sheet.

The layout needs to know what each part is. I'm giving every piece a role. A list leads: it takes growth. A sheet, marker line or separator follows: it is framed around, or tied to, the list it belongs to, or it stretches across. A button or text keeps its size and only moves. The code also suggests the simpler route of scaling every rectangle by the width and height ratios. That would stretch the buttons and the totals text and scale the gaps between them, which is exactly what looks wrong. Giving the whole extra height to the last list is also simpler, but it leaves the upper list, usually the main one, at its design height in a large window. So the extra height is split among the leading lists in proportion to their design heights. The upper list should get more than half of it here, and the lower list more than a third.

The split has to add up exactly. Any rounding remainder goes to one of the lists, so the two new heights sum to the old heights plus the growth. Otherwise a pixel gap or overlap shows up at the seam. Everything below a list shifts down by the growth given to the lists above it. That keeps the buttons under the upper list, the separator and totals text above the lower sheet, and the lower button at its design distance from the bottom edge. Horizontally, each list and sheet widens by roughly the width growth, and each sheet must still contain its list. Marker lines track their list's top and height. The separator widens but keeps a height of zero, and the marker line keeps its zero width, so degenerate rectangles must not pick up size from rounding. A row of buttons under a list spreads with the list's width: their order holds and the gap between them grows. The close button at the lower right must stay inside the window.

Two edge cases need handling. At the design size the placement must be the identity, every rectangle unchanged. That protects windows that open at their saved or design size from jitter. A window with no leading list must still do something sensible: the sheets take the full growth in both directions, and the button below moves down by the height growth while keeping its size.

Outside the resizer, the price-list window's init switches to the default mode. Its settings test currently hard-codes the totals row and basket positions from design coordinates. After restoring a larger geometry, the upper list now takes part of the height, so those expectations have to be read from the live properties: the quantity field starts where the label ends, and the basket list sits 18 below its sheet. The test should also assert that the sheet has moved below 230.

The tests should pin down the proportional sharing with an exact total and no overlaps between halves. They should also check that sheets frame their lists, that lines follow, that buttons keep their sizes and bottom distance, that button rows spread, that the opening size is the identity, and that the case without lists grows the sheets.